The single-instance check does not hold up. Whether a second copy of the program is stopped depends on how it was started: copies launched with different environments (from a desktop session, a terminal after su, or with another temp folder) can each look in a different place and both run. When no usable place is found, the program runs unmarked and tells nobody. On a home shared by several machines, copies on different machines must not block each other. Every copy of a user should find the same places, the user should be told when no mark can be kept, and tests should be able to keep marks apart from the user's own.

Today the guard keeps one folder. lockFolder takes XDG_RUNTIME_DIR if that variable points at a private folder, and otherwise falls back to TMPDIR or /tmp with a kavlo-rx4-<uid> folder made by ensurePrivateFolder. Two copies of the same user started with different environments can therefore land in different folders and never meet. If the /tmp folder cannot be made private, for example because someone else made it first, the result is nullopt and takeInstanceMark quietly returns true. The privacy check also runs lstat on a path that is opened later, and it compares against getuid rather than the effective uid that owns the files.

I want the places to come only from the uid and the user database, so that nothing in the environment changes them. markPlaces gives /run/user/<uid> first and then .local/state/kavlo-rx4 under the home from getpwuid_r. A root path stands in for "/" so tests and the demo can use their own tree. The runtime folder exists only while the user has a session, so picking a single place is not enough. A copy started with a session and one started without one would still miss each other. Instead, takeInstanceMark locks a mark in every usable place. Because all copies walk the places in the same order, only the copy that wins the first lock can collect them all. When a lock is refused with EWOULDBLOCK, the copy drops everything it already holds and reports HeldByOther. Any other flock error means a file system without locks, so that place is skipped and the rest still count. serviceProgramRunning checks every place in the same way.

The home may live on a network drive shared by several machines, and copies there must not block each other across machines. The home place therefore adds a machine suffix to the mark names. That suffix is the 32 characters of /etc/machine-id, or failing that the host name, and only when it is made of plain name characters so it cannot slip a path into the name. The runtime folder is local to the machine and needs no suffix.

Each folder is opened with O_DIRECTORY | O_NOFOLLOW, and the privacy check runs on that open descriptor. The mark is then opened with openat, so a folder swapped in after the check is never used. The mark itself has to be a regular file owned by geteuid, and it is opened with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang start-up. Missing folders are made only between the existing folder and the target, one mkdir per part with mode 0700. A home that does not exist is left alone, not created. Opening for read, as the service check does, creates nothing.

The interface has to change as well. takeInstanceMark returns a Mark of Taken, HeldByOther or NoSafePlace instead of a bool, and the guard holds a vector of descriptors. The start-up code ends silently on HeldByOther and shows a new message on NoSafePlace, so the user knows a second copy would not be stopped. ProgramOptions gets a makeGuard hook, and the demo and the probe get a mark-root option that feeds it. I still need to check that the message text exists for every language.

Tests should build a temporary root holding run/user/<uid> and the home path. They should pin down the following. A second guard on the same root gets HeldByOther and holds nothing afterwards. A folder with group or other permission bits, or a symlinked folder, is not used, and with no usable place the result is NoSafePlace. A FIFO or a symlink placed at the mark name is refused. The home mark name carries the machine suffix. A copy that sees only the home place still meets a copy holding both places.